Session files record which instrument type a session is for and the bench's serial number at save time. They do not record the unit the saved results were actually measured on: its model, serial and firmware. After a session is reloaded, with the unit closed or a different one attached, the certificate cannot name the measured unit. It ends up incomplete or names the wrong unit. Sessions should carry that unit's model, serial and firmware text, and restore them together with the results. Files from older versions must still load.

Right now SessionFile::toJson writes computerName, dut, serial, facility and tests. The serial is target.serial, the bench's reading at save time, so it says nothing about the unit behind the results. load restores only the tests. The session now tracks the unit a run starts on as a DutTexts. I will give Target a nullable DutTexts pointer, so callers that don't keep a measured unit are not affected. It gets written as three text keys: dutModel, dutSerial and dutFirmware. I could name the three members separately in both toJson and load. A small table of member pointers paired with key names keeps the two directions in step instead.

I write the keys only when the pointer is set and the model is non-empty. This way a session with no measured unit does not save empty strings. On load I assign the three values only once every test has been loaded. A broken file then leaves the measured unit untouched, just as it leaves the tests untouched. Missing keys come back as empty strings through toString, which clears any unit left from before. That matches the older files that lack these keys, since those results name no unit. The three keys also have to be in kRootKeys as Text shapes. Then the validator accepts them and rejects a wrong type with its usual message, for example when dutSerial holds a number.

Tests should cover several cases. The keys should appear with the right values after a run that started on an open unit, even if the unit was closed before saving. A non-text dutSerial should be refused with the standard "is the number …, not a text" wording. Every broken-file case should leave the measured model empty. A good save followed by a load should restore all three texts.